The simulator needs a test showing that a data-client limit of one is actually honoured. A second data client should be turned away while the first keeps receiving frames, and once the first leaves, a new client should be able to connect and stay connected. Real gateways behave this way, and sessions that lend their held data channel depend on it.

The simulator already takes a `dataClients` fault, and other tests use it with a value of one so that sessions lending a held `FrameChannel` are exercised against a single-slot gateway. No simulator test here checks that limit directly. I want one that starts with `faults.dataClients = 1`, while the fixture's own data peer already holds the slot. The refused second `QTcpSocket` may not even see itself connected before it is dropped, so I wait for `UnconnectedState` instead of expecting a connected signal followed by a close.

The test should pin down several things. While the second client is refused, `dataClientCount()` must stay at one. A frame sent with `sendToDataClients` must still reach the first peer intact, and that peer must not be closed. After I reset the first peer and wait for the count to reach zero, a third client has to take the freed slot and stay up. A short `waitForClose` that returns false covers that last point without slowing the suite.